The simulated SDK always reports truthful light and device counts. That leaves no way to test how the host reacts when the SDK claims more lights on a board, or more devices, than exist. We need scenarios that make the simulator lie about these counts, so the host's handling of invalid data can be checked.

Today a BoardSetup holds its light names, type and apply delay, and get_Count of its lights reports exactly the number of lights. ScenarioSetup only lists boards and faults, so the device collection count is always the truth as well. To exercise a host that must distrust huge counts such as INT_MAX, I need overrides. I'm adding an int claimedLights on BoardSetup and an int claimedDevices on ScenarioSetup. Both default to -1, meaning "report the truth". A sentinel keeps every existing scenario unchanged and avoids an optional type. Zero can't serve as the sentinel because it is a legitimate lie.

The simulator's lightCount should return the claimed value when it is zero or more. A new deviceCount helper does the same for device collections. Both must read the scenario under the lock. The Qt-side BoardScenario and Scenario need matching fields, converted both ways in toSetup and fromSetup. A test should check that a lying light count skips the device without any get_Item calls. It should also check that a lying device count logs "Skipping every device" and that no callbacks follow.